In the ranking reports, a table's caption and column titles can print at the bottom of a page while its rows begin on the next page. A table's bar chart that starts a fresh page also carries no heading. Both read poorly. A heading should always stay with what it heads.

Today the report code calls RankingDocument::sectionCaption and then titleRow one after the other, at whatever position the page has reached. Neither call knows how many rows follow, so the caption and yellow title row can end a page with no data under them. row() only repeats the titles once a row has already started a page. The chart that follows a table also has nothing linking it to the table's caption, so a chart that moves to its own page stands unlabelled.

I plan one call, tableHeading(caption, columns, rowsBelow). It checks whether the caption, the titles and rowsBelow one-line rows fit below the current position. If they don't, it moves to the next column or page before printing. I considered making the callers measure first, but each would repeat the arithmetic. Callers pass min(2, rows + 1) so that a one-item table still counts its totals row. The document keeps the caption in m_tableCaption so the chart can print it as its heading. BarChart gains a heading field for that. The test walks the table's start down the page and checks two things: that the caption's page also holds the titles and the first two rows, and that every page the chart continues onto begins with the caption.